Devices listen for pushed keys in two ways today: a WebSocket channel and a long-poll fallback for proxies that strip upgrades. The clients now only use the long-poll, which every proxy passes. We want the server to offer just the long-poll, so the WebSocket path and everything that keeps it working can go, and push delivery gets simpler to reason about.

In the HTTP header, Exchange has a virtual upgradeToWebSocket that hands over a WebSocket interface. The default answers 400 with "this path takes a WebSocket only" and passes nullptr. ConnectionExchange overrides it and forwards to Connection::upgradeToWebSocket. That method performs the handshake and takes over the stream, and it leaves Connection carrying upgraded_ and a weak webSocket_. Because of those, close() has to route through the socket. PushChannels builds on the same interface. Each Channel keeps a socket and a set of sent ids so acknowledgements stay bounded, plus acknowledge(), forgetAcknowledged() and a retry interval for refused store reads. I am removing the WebSocket class and the upgrade hook from this header outright, not leaving a stub that always answers 400. A stub would keep a dead path that nothing serves.

Other parts have to change with it. Connection loses the upgrade state, and close() goes back to always tearing down the plain or TLS stream. The WebSocketStream include is dropped. PushChannels::end only answers the pending poll, and the timer now serves only the poll's wait. The push channel route and whatever registered it probably need to go too, along with any tests that call upgradeToWebSocket. Tests should pin down that a poll is answered with what the store holds and that pushes acknowledged on the next poll are forgotten. They should also check that a poll with nothing queued is answered empty when its wait ends.